The simulator has too few ways to misbehave on the line. A test cannot make it send bytes slowly with no line end, spew line noise, emit a long unended line, flood events, or drop the cable in the middle of a request. When the output buffer is full, `event` and `send` quietly drop their bytes but still reply `ok`. Late answers can also overtake earlier ones if the delay is shortened. I want `trickle on|off`, `garbage`, `babble N`, `flood N` and `unplug next` on the control line. Every fault should reply honestly, and answers should stay in the order of their requests.

Right now `sendBytes` returns nothing. When `out_.append` fails, it logs "output full … dropped" and carries on. The `Event` and `Send` cases of `carryOut` ignore that outcome and reply "ok", so a test driving the simulator believes bytes went out that never did. My first step is to make `sendBytes` and `sendLine` return whether the bytes were queued. Every control that writes to the line then replies "error output full" when they were not. The header comment and declarations change with them.

Answer order has its own flaw. `answer` schedules each late reply at now plus the current `delayMs_`. Suppose a request arrives under a long delay and the delay is then set shorter or to zero. The next request's answer is due earlier and overtakes the first. With a delay of zero, it skips the timer entirely and goes out at once. A real device answers in order, so I count the answers still on their way and remember when the last one is due. A new answer is due no earlier than that time, and the immediate path is taken only when nothing is pending. A queue of answers would also work, but the timer queue already orders by time, so clamping the due time is enough. That relies on equal time points firing in scheduling order, which I still need to confirm in `TimerQueue`. The dial continuation travels in the same closure, so it still follows its own answer.

Several of the new faults leave a line unended: trickle, and babble. I track that in `lineOpen_`. `sendLine` and flood then prefix a CRLF, so the next answer or event arrives whole and is not glued onto the letters. Garbage ends with a line end of its own, so it clears the flag. Babble and trickle emit only lowercase letters. That way they can never contain a line end, a '!' or an '@' and be mistaken for an event or an answer.

Trickle sends one letter every `TrickleMs`. While it is on, requests are logged but not answered. Rather than cancelling timers, I bump `trickleRun_` at every start and stop, and each tick carries its run number and ends when the number no longer matches. Each tick also ends if the pty is closed. Unplug does not clear `trickle_`, so `plug` starts a fresh run, because the fault is still in force on the new cable.

Babble has to refuse before it allocates. A count near INT_MAX would otherwise cost that much memory just to be dropped, so I compare it against `out_.room()` first. Flood builds its events in one string, but it stops building once the string exceeds the room. The append then fails as a whole and replies "error output full" instead of half-flooding. It writes one log line rather than one per event, so logging does not slow it down. For `unplug next`, `readLine` checks the flag on the next request line, before mute or trickle, then unplugs and returns without answering. `unplug` itself resets the pending-answer count, `lineOpen_` and the flag.

The control parser needs the new verbs and a shared `number` helper with a lower bound: zero for delay, one for counts. Tests should pin down several things. A late answer keeps its tag and its place. Trickle yields letters only and no answer, and after turning it off the next answer ends the half line. A request is still answered after garbage. Babble delivers exactly N letters. Babble past the buffer, and a full output, are refused rather than dropped. A flood arrives in order while control stays responsive. `unplug next` drops the line on the next request. Each line fault replies "error unplugged" when there is no cable.